Every push or present currently needs a hand-written QML path string alongside the controller, and results come back as a loose QVariant that callers compare against `true`. A controller can be paired with the wrong view, and nothing stops it. Flows should open a page just by handing over its controller, and the app should say in one place which view draws each controller class. Pages should return a typed result, and tests should check which controller classes were shown instead of comparing path strings.

Today the navigator's push and present take a view path plus a controller and return a QVariant. Every opener, such as the settings page factory in the app context, carries a path string like the one in SettingsPlaceholder::kView. The fake navigator in the tests records those strings, and its onShow hook gets the view path. So the home-screen tests assert lists of QML paths and check that a page closed with QVariant(true). Each path is a duplicated literal that can drift from the controller it belongs to.

I want the navigator to look up the view from the controller's QMetaObject. The QmlNavigator will be built with a hash from class to QML file, filled once in the app context for AddAccountSheet, ManualEntryPage and SettingsPlaceholder. If the controller's class has no entry, show warns and throws a StateError with kViewFailed, the same text a flow gets when a view fails to load. The lookup is by exact metaObject, so a subclass with no entry of its own gets no view, which is acceptable. Pages also close with a typed PageResult carrying a completed flag, instead of a bare QVariant.

In this test file, the fake navigator now records QMetaObject pointers, so the manual-entry flow test compares against AddAccountSheet's and ManualEntryPage's staticMetaObject. The onShow hooks drop the view argument and take only the controller. The save test checks that the close result's PageResult has completed set, rather than that it equals true. The fake's closeRequested slot and Entry struct need matching changes.